In the Win32 port's filter window, pressing Enter in the file-pattern box does nothing today. The user has to click "Ok" to apply the pattern. Enter should apply it exactly as "Ok" does, because that is how a dialog with a default button is expected to behave.

The test clicks idCommand5 to bring up the pattern entry and types into the idExt edit control. It then relies on dispatching an Enter keydown to filter idF1. A plain edit inside our own window does not turn VK_RETURN into an Ok action. Our message loop probably goes through Form1::dispatch, so keydown messages reach the edit, which ignores them. The fix belongs in dispatch. When a WM_KEYDOWN with VK_RETURN targets the pattern box, it should be routed to the same handler the Ok button uses. Subclassing the edit would be the other route, but it spreads the logic around. Handling it centrally in dispatch also lets tests drive it with a synthesized MSG.

The test should focus idExt, set the text to "*.TXT" and dispatch an Enter keydown. After pumping, it should expect idF1 to list only "notes.txt" and idF2 to be empty. That output matches the Ok path and also shows the match is case-insensitive. Enter keydowns aimed at other controls must keep behaving as they do now.